The drop-zone and command-line tests check which files a conversion run calculates in a way that is both loose and unhelpful. They look for each expected path somewhere in the results text and then count every "logs/" in the whole text. A path mentioned elsewhere in the output can throw that count off. When something is wrong, the message only says a path is "missing or out of order", and the failing check sits inside a helper. These tests should compare the exact ordered list of calculated paths, so a failure shows which entries differ and stops the test.

Today `verifyRunCalculates` clicks `cmdStartConvert` and takes `f.results()`. It walks the expected paths, calling `indexOf` for each path without its leading slash plus ": ", and starts each search where the previous one matched. It finishes with a `QCOMPARE` of `text.count("logs/")` against the expected size. The ordering check accepts a match anywhere in the text, not only at the start of a line. The count takes in any "logs/" at all, including one inside a message that merely quotes a path, such as the "from \"/logs/37.csv\" on" notice the command-line test checks just before the run, if that text is still in the results.

There is a second problem: the checks live inside a `void` helper. A failing `QVERIFY2` or `QCOMPARE` there only returns from the helper, so the test body carries on. The report is also a vague "missing or out of order" plus a dump of the whole text, and it never says which entry is extra or where the lists part.

I'd rather split the two jobs. The helper, renamed `calculatedPaths`, only runs the conversion and extracts what was calculated. It uses a multiline `QRegularExpression` anchored at the start of each line, `^(logs/[^:]*): `, and collects each captured name with "/" put back in front, in output order. Each test then writes `QCOMPARE(calculatedPaths(f), expected)`. That comparison sits in the test body, so a mismatch aborts there, and QTest's list comparison reports the differing index and values. It covers order, count and content in one check, with no separate count.

Edge cases I want the tests to keep pinning down:
- The capture stops at the first colon. That suits these test names, though a path containing ':' would not be captured whole.
- The Latin-1 "é" file must still come back as "/logs/caf\u00E9.csv", so the capture has to keep the UTF-8 text whole.
- The drop test must yield exactly the first files plus the 33 extra ones that fit.
- The command-line test must yield exactly the 36 from `paths("", 36)`.

The single-file case needs an explicit `QStringList{...}`, because a brace list alone won't deduce inside `QCOMPARE`. Finally, `<QRegularExpression>` has to be included.